The JPEG decoder no longer takes a whole string of bytes. It now reads through a picture source, and its arrays come from the open's budget. The JPEG encoder tests still call the old byte-string entry point, so they no longer build. They need to keep checking round-trip error against libjpeg.

The JPEG header no longer declares SxDecodeJpeg taking a std::string_view. The decoder reads through a picture source now, with its memory drawn from the open's budget. WorstError in the encoder tests still hands the encoded string straight to SxDecodeJpeg, so it no longer compiles. The other decoder tests (BMP, WebP, PSD, the format tables) are moving to a shared test helper, DecodeBytes, which wraps a byte string for a source-based decoder. The simplest fix is to reuse that helper here rather than build a source by hand in this file.

WorstError's checks stay as they are: the status is ok, the width and height match, and it takes the largest per-byte colour difference. The encoder tests then keep measuring the same thing, only reaching libjpeg through the new path. I need to include support/SourceDecodes.h. Other JPEG call sites in the encoder tests may still need a look.